When a page's record chain is broken (the page lacks the infimum of the expected format, an offset falls outside the page, or the chain loops), the reason comes back as bare text. Every caller then has to glue the file path and page number on by hand. Other damage reports are moving to a form that carries where the problem is, so it can be shown consistently. Record-chain damage should be reported the same way, with its wording unchanged, so page walks describe broken pages like every other reader does.

Today `redundantRecords` and `compactRecords` put a plain message into `chain.damage`. Each message is a string literal or a concatenation that includes the bad offset, and each failure inside the walk breaks out of the loop. The same pattern existed for the first-page geometry, the auto-increment check and the large-object readers. There, callers built "path page N: " prefixes themselves, for example with the `pageNote` helper. The readers are moving to a structured failure that is placed with `at(...)` and a tablespace's `placeOf(page)`. Record chains need to follow, or they stay the odd one out and keep forcing string prefixes at their callers.

I'll make `RecordChain::damage` hold a failure value, probably an optional one as `SpaceGeometry::damage` now does, and wrap every message in `damaged(...)`. The message texts and the break/return points stay exactly as they are. I could instead keep the string and let callers wrap it. That would just move the same prefixing into more places, which is what is being removed elsewhere. Carrying the failure lets a caller attach the page location once through the common path.

Callers that test `chain.damage.empty()` or concatenate it need a look. They become `!chain.damage` checks and should attach the place rather than prepend text. Any caller that appends to the reason has to go through `->reason`, as `guessGeometry` does. Tests should pin down three cases. A page without the infimum is reported as damaged with the same text. An out-of-range offset keeps its number in the message. A looping chain is still cut off by the `seen` array or `recordLimit` and reports the loop. In each case the page location should appear exactly once and should not be doubled.